Every element class reads its draw priority from XML with the same three lines: fetch the current priority, query the "priority" attribute, and set it back. The goo start, wall and path classes all repeat this. The reading should live in one place, so that all elements handle the attribute the same way and a future fix only has to be made once. While touching the goo start, its size constant name should also be tidied, and the file brought in line with the project's formatting.

In ElementGooStart::readXML, after the single and multiplayer flags are read, the code takes getDrawPriority(), lets element.queryIntAttribute("priority", …) overwrite it if the attribute is present, and writes it back with setDrawPriority. ElementWall and ElementPath carry the same block word for word. I'll replace it with a call to a shared readDrawPriorityXML(element), which probably belongs on the common element base. I still need to check where it is declared and that it keeps the current default when the attribute is absent. I prefer a helper on the base over having each subclass call a base readXML, because these readXML overrides handle their other attributes themselves. A helper lets each one keep its own order. Writing the priority in writeXML stays untouched here; it should be checked for symmetry.

The constructor sets width and height to INITIAL_SIZE instead of DEFAULT_AREA. DEFAULT_AREA sat awkwardly next to the member called area, which is a separate value. I need to make sure INITIAL_SIZE is defined, probably in the header, and holds the same value. Otherwise the default size of a goo start changes. The copy constructor is only reflowed to the new clang-format style, with the same members in the same order. A test should load XML both with and without a "priority" attribute. With it, the stored priority should be the given value; without it, the priority should stay at its default.